The cross-platform file handle exposes a raw POSIX descriptor accessor. This ties portable code to one platform. Basic file operations such as delete, rename and create-folder report failure only through a bare boolean, so callers must read errno right after the call and hope nothing else changed it. I want the portable handle interface to stop exposing the POSIX descriptor. Failed file operations should carry their own error code and text and be able to raise with them. The POSIX code that needs the descriptor, such as atomic file replacement and copy-with-attributes, should keep working unchanged.

In the replacement-file code, `SyncFolderOf` opens the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It returns quietly if that fails, because the rename has already happened. Otherwise it calls `fsync` and closes the descriptor by hand. The constructor and `SetReadOnly` reach into the handle through `FHandle.Descriptor()` for `fstat` and `fchmod`. That accessor is leaving the portable handle; the handle test moves to `NativeHandle()`. So these call sites need a POSIX-side way to get the descriptor. I'll use `DescriptorOf(FHandle)` from the POSIX system-call header and keep the platform detail in the platform folder. The other route, having every caller convert the generic native handle itself, would scatter casts.

While I'm including that header, I'll wrap the folder descriptor in `TScopedDescriptor`. Then the close happens on every exit path, not only the straight one. The early return when `IsValid()` is false keeps the best-effort behaviour, and the `fsync` result is still ignored on purpose. The constructor's error path already copies `errno` into `Error` before `Discard()`, so it stays correct. It reports the `fchmod` failure, not anything `Discard` does afterwards.

Elsewhere, the move code switches from `RaiseOSError(errno, …)` to calling `RaiseOnFailure` on the returned result. It checks `ErrorCode() != EXDEV` on the result itself, and the update engine reads codes from results, not from `errno`. `Commit` in this file probably renames and may also lean on `errno` after `RenameFile`, so it still needs a look. Tests should check two things. First, each failing operation carries the exact code (`ENOENT`, `EISDIR`, `EEXIST`, `ENOTEMPTY`), and raising gives `EOSError` with that code, the system text and the path. Second, a default result reports code 0 and does not raise. Existing replacement-file tests should still show that the target's permissions carry over and that the read-only flag holds.